A solution under judgment can send SIGINT, SIGTERM or SIGHUP to its referee. The referee then treats this as an operator interrupt and kills the run. A hostile solution could abort its own judging that way. The referee should ignore such signals and still give the verdict its dialogue earns.

Today on_interrupt is a plain sa_handler. It records interrupted = sig and then SIGKILLs the running group, whatever sent the signal. A solution that calls kill on its parent gets treated exactly like a Ctrl-C from the operator. My fix is to install the handler with SA_SIGINFO so it can see who sent the signal. If si_code is SI_USER and the sender's pid is running_group, or its getpgid equals running_group, the handler returns without setting interrupted. Otherwise the signal is a real interrupt and the existing path runs. I don't filter only on the signal number, because then a genuine operator interrupt during a run would be lost too.

There are edge cases. When no group is running, every signal is still honoured. A sender other than running_group itself that has already exited makes getpgid fail, so its signal is honoured. I'm assuming getpgid is fine to call inside the handler.

For the test, the solution helper gets a signal-parent mode. It signals its parent with all three signals and then answers correctly. The hostile table should expect it to be judged OK with 1 query, the same verdict as a well-behaved right answer, and leave nothing behind.